Searching a PDF counts its pages by opening the raw document directly, while the page text engine now reads documents through the shared document model. The search's page count should come from that same model, so both paths agree on how many pages a file has.

Right now PDFSearch::threadSearch sets numOfPages_ from a file-local helper, pageCountOf. It opens a pdf::Document and returns its pageCount(), or 0 when the open fails. PDFPage is moving to PDFData. It builds a PDFData from its path, checks the pages against numOfPages(), and resolves destinations through parseDestination. If the search keeps its own document open, it may count pages differently from the engine it scans with, and it keeps a second route into pdf::Document alive for no reason.

I'll swap the helper for PDFData::getNumPages(pdfPath_), drop the helper, and include the PDFData header in place of pdf/Document.h. I still need to check that getNumPages gives 0 for a file that won't open, as the helper did. The clamp is std::max(numOfPages_, 1) - 1, so with zero pages it clamps to 0 and the search still behaves. A test should check that a search on a multi-page file wraps from the start page and covers every page, and that an unreadable path gives no results without crashing.